Locating receivers on a speaker's directivity balloon is a hot path, and the vector kernel spends its time on gathers. It looks up grid values and the unit vector of every cell, even for evenly spaced grids whose values could be computed directly. We want that lookup to get cheaper without changing any result. The prepared model and the kernel tests should build their grid tables the same way.

Today PrepareModel fills table.directions itself. It calls BalloonDirection for every phi/theta cell, stores x, y, z for each cell, and points grid.directions at the result. The test helper GridOf repeats the same loop. The AVX2 kernel then gathers from directions three times per cell, and EvenBrackets gathers the grid value at the rounded index. The unit vector is cos(theta), sin(theta)·cos(phi), sin(theta)·sin(phi), so per-axis cosine and sine tables would let the kernel form directions from a few small loads instead of gathering. When a grid is exactly first + i·step, the bracket value can also be computed rather than gathered. I'll move the table building into one shared FillGridTables, which fills the directions and a trig buffer and sets the pointers and exact steps. PrepareModel and GridOf both call it, and the table keeps a trig vector that owns the storage.

The exact-step check must be bit-exact against grid[0] + i·step. A non-positive or NaN perStep gives 0, and the kernel falls back to the gather. The directions must stay equal to what BalloonDirection produces, or the tolerance comparisons drift. Zero counts need guarding. The test should compare vector and scalar located lanes on an evenly stepped grid and on an uneven one, so both the computed path and the gathered path are covered.